In the OXLE viewer, the overlay windows do nothing today. The help key, OK and cursor-up during playback, and the settings/file-info keys in the browser are swallowed without opening the help, the infobar, the stream info, settings or file information windows. Users need these windows, so each key should open its own window. The infobar and stream info should open only while playing.

Right now eOXLE::handleAction takes cursor.ok during playback and returns true with a placeholder comment. It takes cursor.help and returns true with no effect. For cursor.up it simply returns `playing`. openSettings is an empty stub. So the keys are consumed and nothing appears. I mean to route each key to its own opener: openHelp, openInfobar, openStreamInfo, plus a real settings and file-info path. cursor.ok and cursor.up still return false when not playing, so the browser keeps those keys. The local runModal helper gets dropped and the openers do their own show/exec/hide. The file-info request has to go to the server as RQS|NFO with the selected entry's escaped path, and the window must stay shown after the overlays close.

The test fixture's closeModals records only the class name today. That can't tell one eWindow from another, so I'll have it record the class plus the title text. The new test presses help and expects "eWindow Help". It goes to the second page, moves the selection to index 3 and presses green. It expects exactly one NFO request for b.avi and "eWindow File Info", then red for "eWindow OXLE Settings". In playback it presses OK and up, first while playing and then while paused. Only two windows should result: one whose title starts with "eOXLEInfo", then "eWindow StreamInfo". The infobar must not stay visible afterwards.